The source and test files for the main window no longer follow one formatting style. Braced lists are written with and without inner spaces. Trailing comments have two spaces before the slashes in some places and one in others. Some lines run past the line width, and wrapped arguments are aligned in different ways. Every touch to these files therefore brings unrelated whitespace noise into review and makes real changes harder to spot. The wanted outcome is that the docking tests and the related window code are uniformly formatted in the project's chosen style, with no change in behaviour.

The docking tests are correct as they stand, but their layout follows an older convention. Braced initializers are written tight, as in QStringList({"save 2", "destroy 2"}) and forms.failingLoads = {2}. Trailing comments such as the one after the action field sit two spaces after the code. The namespace closes with "}  // namespace". Several long lines wrap by aligning under the opening parenthesis: the PutProfileValue call, the GetProfileValue expectation, and the ternaries that build the expected log. Other lines simply run past the width, notably the longer rows of the load cases table. The same mix appears in the main window source, in the toolbar and database command tables, and in the commands tests. So this is not a problem local to one file.

The cause is that these files were written before the current style was settled, or without the formatter being run on them. I want a single mechanical pass that applies the style everywhere. The style puts spaces inside braced lists, including empty ones (QStringList {}), and leaves one space before a trailing comment. Overlong statements break after the opening parenthesis and continue with a fixed indent rather than aligning under it. A constructor's initializer list moves to its own line, as in frmMain::frmMain(). When a table of short struct literals no longer fits packed several to a line, the formatter puts one literal per line. The sort cases and the navigation rows become lists like that.

The code itself suggests another option. I could hand-fix only the lines that overflow, or fence the packed tables with formatter-off markers so their grid shape survives. I prefer the plain formatter output. It keeps the files stable under the tool, so later edits produce no re-wrapping noise, and it avoids special cases someone has to remember. One row per case is also easier to diff when a case is added. The cost is a longer table, which I accept.

Because this is whitespace only, the edge cases concern what must not move. String literals have to stay byte for byte the same. Tests compare against " Items" with its leading space and "Your  Company" with its double space, and a careless manual reflow could collapse either. The order of the case tables matters less, because SCOPED_TRACE labels and expectations depend only on each row's own fields, not its position. Still, I don't want rows merged or split in a way that shifts a field into the wrong column. The wrapped rows whose last field, "0" or "1", falls onto the next line need a quick read to confirm they still have five members. Comments, such as the note that nullptr means no key in the settings file, keep their wording.

Besides the docking tests, the same pass covers the window source, including the toolbar, database command and navigation row tables and the header palette call in buildWindow. It also covers the commands tests, whose nested braced lists wrap heavily. Other files in the project probably need the same treatment. I'll run the formatter over the whole tree rather than guess which ones.

Nothing new needs testing, since behaviour should be identical. What I want to confirm is that the existing suite builds and passes unchanged, and that a second formatter run over these files leaves nothing to change. That second check pins the result as stable and proves no hand edits slipped in.